The catchment read-ahead, which reads the second half of a large deck's catchments on another thread, only works when the deck comes from a file. It also picks where the second half starts by guessing from how cards usually look, so an unusual deck can be split at a line the reader would never start a catchment on. Text read from memory, such as a saved deck read back for checking, cannot use it and needs a separate two-halves workaround. I want the split found the way the reader itself steps through cards, for any source, with a start threshold that can be configured.

Today `CatchmentsAhead::Start` asks the deck for `bytesLeft`, gives up below the fixed `kAheadFromBytes` or when half the bytes exceed `kAheadUpToBytes`, and copies the bytes from the middle through `bytesFrom`. Only a file answers that; text in memory gives 0 and nothing. `CatchmentStartNear` then tries up to eight line starts after the middle and accepts one if twelve following lines look like C and D cards: digits in columns 2 and 3 on the C card, none on the D card, and a 1 in column 61 meaning a D1 card follows. Any line can be read as any card, so this is only a guess. A wrong guess is not harmful, because `joinedAt` compares the main reader's offset with `split_` and rereads the second half when they differ. But a wrong guess wastes the whole second thread, and blank lines or other oddities can mislead it.

Instead, I'll find the start by replaying the reader's own steps without parsing fields. A blank line where a C card is due is passed over. The end card stops the search. After a C card comes a D card, and a 1 in the D1 column brings one more line. A C card followed by a blank line leaves the reader's rows out of step, so no catchment counts as fresh until a whole one has been read after it. The first fresh line start at or after the middle is the split. This walk starts at the first catchment, not at the middle, so it costs a pass over the first half. For that reason I'll run it on the other thread, with the split handed back through a future. `joinedAt` then checks `middle_` first and only blocks on the split once the main reader has reached the middle. If no split exists, the comparison against an empty optional fails, the thread is stopped, and the reader just goes on.

To cover memory, the source interface trades `bytesFrom` for `textFrom(offset, keep)`. Text in memory returns a view of itself, and the text deck now reports a real `offset`. A file reads into `keep`, which the view shows, and the read-ahead holds that string in `bytes_`. Because the file's bytes now start at the first catchment, I'll erase the first half once the split is known, though the string keeps its capacity, so the held memory does not drop until the second half has been read. The upper limit becomes a plain 256 MiB on the bytes left. The lower threshold moves into the reading state, clamped to at least 1, so callers and tests can lower it.

With that in place, the loss check elsewhere no longer needs its own split. That means removing `Halves`, `ReadBackGrid`, the pieces-based deck and `DeckFromTextViews`, and reading the saved text once as the open would.

Edge cases: a D card that is shorter than column 61; the end card arriving before the middle; the middle falling inside a catchment whose D card is blank; a start search that runs off the end. For in-memory text, the text deck's storage has to outlive the ahead thread. That probably holds because the deck owns the text or its caller keeps it alive, but it needs a look.

Tests should pin `CatchmentStartFrom` on blank lines, D1 lines, a C card followed by a blank and the end card. They should also check that an in-memory deck and a file deck read with a small threshold give the same grids and messages as a single reading.